When sym_to_poly turns down an expression because its coefficients in the generator are not all rational, such as y*x or (x+y)^2 + 1 in x, it only reports NotRational. The coefficient list it has just worked out is thrown away, so any caller that wants to go on symbolically has to call sym_coeffs and expand the whole expression a second time. I want a NotRational result to carry those coefficients, matching what sym_coeffs returns. The header should also say plainly that TooLarge covers both a power beyond 512 and an expansion past the work limit.

Today coeffs_or_why walks the expression and threads a ToPolyFail through every recursive call. Each call that sees the generator first overwrites it with NotPolynomial. The Power case sets it to TooLarge when the exponent is above kMaxExpandedPower or when poly_power_too_large says the expansion would pass the work limit. sym_to_poly seeds the value with NotPolynomial and sym_coeffs seeds it with None, though sym_coeffs never reads it. When the coefficient list comes back, sym_to_poly checks that each entry is a Rational. On the first entry that is not, it returns NotRational, and the list is dropped.

The need is plain. The list is already built at that point, and expanding a power of a sum is the costly part. Returning NotRational with nothing attached makes any caller that wants the symbolic coefficients call sym_coeffs and redo the same expansion. So ToPoly gets a vector of SymExpr that is filled only on NotRational, and I move the list into it right where the failure is found. Using a separate member rather than changing poly keeps the rational path untouched, and it costs nothing when the result is rational.

While I'm here I want the failure reason to be simpler to follow. Writing NotPolynomial at the top of every call works, because a failing subcall returns at once, but it hides the fact that the only thing that has to travel up is whether the cause was size. A bool that is only ever set to true, and never reset, says that directly. sym_to_poly then maps false to NotPolynomial and true to TooLarge. sym_coeffs passes a local bool and ignores it, as it ignores the enum now. I'm keeping the function's name so that callers and history stay readable, and I'll rewrite its comment to describe the bool.

In the Power case I split the two size checks. First comes the exponent bound, and only once the exponent is known to be within it do I read n with get_si. I then pass that same n, as unsigned long, to poly_power_too_large and to the loop. Before, the work-limit check read the exponent through get_ui and the loop through get_si. For a nonnegative integer within the bound these agree, but having one n for both is clearer, and the work-limit check still runs only on an exponent that has been bounded. Negative and non-integer exponents still return nullopt without the flag, so they stay NotPolynomial.

The header comment on ToPolyFail says TooLarge only means passing the work limit, but the code also uses it for exponents above 512, just as the sym_coeffs comment already says. I'll bring it in line. The new ToPoly member also needs a comment saying it holds the coefficients as sym_coeffs gives them, and only on NotRational. Other code that builds or copies ToPoly probably compiles unchanged with a defaulted vector member, but that still needs a look.

The test should pin down that for y*x and for (x+y)^2 + 1 in x, sym_to_poly fails with NotRational, the symbolic list is not empty, and its printed form matches sym_coeffs on the same expression. The second case matters because its expansion goes through the Power and Sum paths. The existing checks still have to hold: sin(x) reports NotPolynomial, and the tests that separate TooLarge from no polynomial still pass.